The platform layer's field-file reader has a fixed size cap whose only justification is the high-score file. That limit belongs to the high-score code, which should pass it to the reader. The oversize-file tests should then check against that limit so they keep matching the game.

Today the platform runtime header declares `MaxFieldFileBytes` (64 MB), and its comment argues from the largest high-score file the game can write. The same header declares `FieldFile`, `readFields(path, count)` and the other field helpers. That puts a game rule inside a general reader. I am moving the field-file declarations into their own header. `readFields` will take the byte limit as an argument, and the high-score lists header will own a `MaxFileBytes` constant with that reasoning. I could give the reader a default limit instead, but that would keep the high-score rule hidden in the platform layer.

The tests here grow a file to one byte past the limit. They check two things: the "far too large" message (in both languages only in the first of them), and that the file stays untouched. Both tests must now refer to `highscores::MaxFileBytes`, and this file's includes need a look. The other test builds a huge field file in megabyte chunks from the same limit, so it changes the same way. The boundary still to pin is exactly limit + 1.